The corruption tests for the runtime model file have grown into a run of near-identical tests. Each copies the saved bytes, pokes one field, loads, and checks the error code. The "LOD tables outside the file" test even carries an unused variable silenced with a cast. The material-record test spends some thirty lines spelling out temporaries just to write a hand-built record. Every failure case and expected error code should stay covered, in a form where adding a new corrupted field takes one line. Small byte helpers also need to stop being redefined per test file.

Right now the corruption tests are split across `WrongMagic`, `OversizedCounts`, `LodTablesOutsideTheFile` and `SpecialLodIndexBeyondTheLods`. Each one repeats the same steps: copy `bytes_`, overwrite a field with `WriteAt` or a single-byte store, build a fresh `LODShape`, and compare `Load`'s result against `EBadFileType` or `EFileStructure`. The LOD-table cases instead loop over -1, 1<<30 and 3 and only require a nonzero result. That test also computes `table` from `info_.lodStart.size()`, never uses it, and silences the warning with `(void)table`, which is noise. `BlockStart` sits at file scope here, while the bytes test keeps its own `Le` template. Both belong with the other shared helpers such as `WriteAt`.

My plan is one test, `ChangedFieldsFailWithTheirError`. It first finds the three anchors it needs: the first LOD's face record, found by its 11-byte signature; the LOD start table, found by searching for the first 8 bytes of `info_.lodStart`, since the end table follows it; and the "memory" special-index byte at `BlockStart(2) + 234`, keeping the existing asserts that it holds -1 and the next byte holds 1. After that, a table of rows gives a name, an offset, replacement bytes and an expected error, where 0 means any nonzero error. I'm choosing plain `bytes.replace(at, value.size(), value)` over `WriteAt` so that byte-sized edits like "X", "\xFF" and "\x05" and multi-byte `Le<int32_t>`/`Le<uint16_t>` values go through one path. A per-row lambda or a parameterized test would be the alternative, but a struct array with `<< row.name` on each expectation keeps failure messages readable without gtest parameterization machinery.

For this to work, `Le` and `BlockStart` move into the shared test helper header. `Le` is removed from the bytes test, and that test's skeleton-offset arithmetic (`12 + 4`) can use `BlockStart` too. The old `WrongMagic` becomes the first row, so the truncation test stays as it is.

There are edge cases to keep exact. Every replacement must be the same length as the field it covers, so the file size never changes. The single-character literals are one byte each. The `Le` values are four or two bytes, matching the old `WriteAt<int32_t>` and `WriteAt<uint16_t>` writes. The "block ending elsewhere than its end slot says" row writes at `table + 8` with `info_.lodEnd[0] - 1`, the same as before, and still expects `EFileStructure`. The three LOD-start values keep the looser "any error" check they had, because which check trips first is not what those rows pin down. A string like "\x05" is built from a C string, so I must not use a zero byte in any row given as a literal. A NUL in the literal would give an empty or short value.

In the version-11 material test, I'll replace the named temporaries with a by-value `put` lambda and a `putString` lambda. Since `Transfer` probably takes a reference, the lambda's copy parameter gives it an lvalue. The types must stay what they were: the leading 11 as `int`, the power as `12.0f`, explicit `int32_t{}` for the filter, texGen and stageTI words, and `bool` for the environment flags. One thing still needs a look: that `putString("")` writes the same bytes as the default-constructed `RString` it replaces. The comments carry the field meanings the variable names used to carry.

The test should pin down that each row alone fails to load with its listed code where one is given, and fails at all otherwise, with the row name in the message. It should keep the anchor asserts so a layout change shows up as a clear assertion failure, not as a misplaced edit.